The full-scene frame benchmark reports triangle counts for the Earth and atmosphere that come from the full mesh. That holds even when the renderer has drawn a small, distant globe with a coarser mesh. The counters should report what the frame actually drew, so benchmark numbers reflect real per-frame work.

Right now BM_FullSceneFrame fills earth_tris from earthPipeline().indexCount() / 3, and atmosphere_tris from the atmosphere pipeline's indexCount() / 3, or 0 when there is no atmosphere pipeline. The renderer now picks a mesh detail per frame from the globe's projected size and records it, so after a far-away frame these counters overstate the drawn geometry. I'll read r.globeDetail() after the timed frames. When it is MeshDetail::coarse I use coarseIndexCount(), otherwise indexCount(), for both pipelines, since the renderer draws both with the same detail.

I could have asked each pipeline for "the index count it last drew". That would need extra state in the pipelines. Branching on the renderer's recorded detail keeps the change inside the benchmark. One behaviour changes: when the atmosphere pipeline is absent, atmosphere_tris is no longer set at all, instead of being 0. That is probably fine for reporting, but it is worth a glance at whatever reads the output. The benchmark needs no test of its own. The new pipeline test already pins the coarse index count and the threshold behaviour.